The command-line `record` and `leq-live` commands each carry their own copy of the end-of-measurement save logic. That logic checks whether the output file appeared during the run, writes the file, and on failure keeps the data under an "-unsaved" name beside the target or in the data directory's temp folder. The Leq table's atomic file write is also repeated, once in the CLI and once in the Leq window's Save.

I want both commands and the window to share one behaviour. Then they cannot drift apart, and this fallback path can be tested on its own without a meter connection.

Today the CLI file defines two helpers that take the whole `Context`. `outputCanBeCreated` opens a `QTemporaryFile` probe in the target's folder and reports either that the target is a folder or the probe's error string. `keepUnsaved` reports why the target was not written. It then tries a "-unsaved" name beside the target, then the same name in `DataDir`'s temp folder (creating it), numbering "-unsaved-2" and up on collisions. It says where the data went, or that it could not be kept anywhere. `cmdRecord` and `cmdLeqLive` then repeat the same tail: if the file now exists and `--force` was not given, keep it unsaved with the reason "it appeared while recording/measuring; give --force to replace it". Otherwise save, and on error keep it unsaved with that error. The only difference between the two is the verb.

The Leq side has a second duplication. `cmdLeqLive` builds a lambda that opens a `QSaveFile`, calls `writeLeqTable`, commits, and copies `errorString` out on either failure. `TfrmLEQ::btnSaveClick` does the same inline with its own variable handling.

I'll move the two helpers into a small CLI module of their own and add one function that does the whole post-measurement save. It takes the error stream, the target, the force flag, the verb, and the save callback, and returns success. `cmdRecord` then just maps that result to exit code 0 or 1, and `cmdLeqLive` returns 1 on failure.

These helpers take the stream, not `Context`. Nothing in them touches the transport or poller, and tying them to `Context` is exactly what makes them hard to test. Keeping them as file-local functions in the CLI source would also remove the duplication, but it would leave them untestable outside a full command run.

For the table write, I'll add `saveLeqTable` next to `writeLeqTable` in the Leq measurement module rather than in the CLI, because the window needs it too. It returns false and fills `*error` from the `QSaveFile` whether open or commit failed, and `error` defaults to null. The window keeps its prompt text and gets the reason from that string instead of `out.errorString()`. With that, the window no longer needs the `QSaveFile` include and the Leq module gains it. The CLI file no longer needs `QTemporaryFile` once the probe moves. Whether `QSaveFile` is still used elsewhere in the CLI file needs a look before I drop that include.

Edge cases I must keep intact:
- The target is an existing folder.
- The target's folder does not exist or refuses new files.
- The file appears during a long run without `--force`. It must not be overwritten and must go to an "-unsaved" sibling.
- With `--force`, the old file is replaced only once the new one is whole.
- Name collisions among earlier unsaved copies.
- The target folder is unwritable, so the data falls back to the temp folder.
- Neither place works, which must still report and return failure.

The messages should read exactly as before, with the verb parameter filling in "recording" or "measuring".

Tests should drive the shared functions with a string-backed stream and a counting save callback:
- An existing target without `--force` yields a "-unsaved" file beside it and a false return.
- With `--force` the target is written and the function returns true.
- A second collision produces "-unsaved-2".
- A failing first write in the target folder falls through to the temp folder.
- `outputCanBeCreated` rejects a folder and a missing directory.

For `saveLeqTable`, the file's bytes should equal what `writeLeqTable` produces for the same rows, and an unwritable path should return false with a non-empty error.